When a program overwrites an existing file with CopyFileW and is killed midway, a stray partly written file is left beside the target, one that no program names and that Windows would never leave. A replacing copy should leave nothing on the machine's drives beyond what Windows would.

Today HostFile_CopyReplacing names its scratch file by appending ".new", the pid and, on retries, a counter to the destination path. It writes there and then moves the file over the destination. So the half-written file sits in the user's folder, and a kill before the move leaves it behind. I want the caller to be able to choose where that file goes, so I add a tempFolder parameter. When it is empty, the old name beside the destination stays, and other callers keep working. When it is set, the name becomes tempFolder + "/copy" + pid, with the same retry suffix on EEXIST. CopyFileW passes a "copies" folder under Machine_Root() and creates it with mkdir when the destination exists.

The folder has to be on the same filesystem for the final move to work, and that probably holds under the machine root, though I should check it. If the folder cannot be used, the copy must fail and leave the old file untouched. A test should block "copies" with a plain file, expect the copy to fail with the old content intact and only one entry in the destination folder, then remove the blocker and see the copy succeed.